When a step did not finish and the experiment file was changed by something else in the meantime, the repair message contradicts itself. It notes that the experiment file "was changed since and is left as it is", yet it also says the experiment file and its reflection files "are as they were before it". The message should claim only what the record actually proves. When the experiment file is left alone, only its reflection files should be said to be as they were.

In `settle`, the branch that does not go forward compares `s.cur` with `s.expold`. When they differ, it adds a note that the experiment file was changed since and is left as it is, then rolls back each kept file that has a target. Later, `repaired` builds the summary. When `d.nback` is 0 it always writes `s.exp` followed by " and its" (or " and its other") and "reflection files are as they were before it". That sentence names the experiment file even in the case where the note just said it holds a version the record does not vouch for. The summary cannot know this, because `Done` keeps only the note text and no flag for that case.

I'll add a `xchanged` bool to `Done`, clear it with the other flags at the start of `settle`, and set it in the same place the note is written. I prefer this to parsing `d.notes` or comparing `s.cur` again in `repaired`. `repaired` gets `Done` for exactly this purpose, and the flag keeps the decision tied to the branch that made it. Clearing it in `settle` matters because `Done` can be reused across calls.

In `repaired`, the nback-zero phrase then starts with "its" when `xchanged` is set, and with the experiment name plus " and its" otherwise. " other" is added only when `nmade` is nonzero. A test should cover all four combinations of `xchanged` and `nmade`, checking for example "its other reflection files are as they were before it". It should also check that a later `settle` on the same `Done` without a changed file names the experiment file again. The branch where `nback` is nonzero keeps its wording, though it probably deserves a look too.